The jukebox is invisible to the Linux desktop's media controls. The panel applet, lock screen and multimedia keys cannot see what is playing, and they cannot play, pause, skip, seek or change the volume. Ruvobox should appear there as a media player, for playlist songs and for CD tracks alike. It should report the current state, title, artist, album, length, cover art, position, volume and the repeat and shuffle options, and it should keep that picture current as things change. When there is no session bus it should carry on as before, and the test suite must not register on the user's real bus.

Today the form talks to nothing outside its own window. Playback goes through m_transport, the CD player object CDP1 and the MCI "music" alias. Song data sits in the grid, the song panel and the tag fields. CD data sits in CurrentDisc, indexed through m_transport->TrackAt(CurrentIndex). The buttons end in btnPlayClick, btnNextClick and the rest, and repeat and shuffle are two checkboxes on m_option. None of this is exported, so a desktop controller has nothing to query. I plan to keep the bus protocol in a platform-level service and give it a host interface. The form then supplies a small adapter class, in the same style as the existing link classes such as TMixerLink, instead of taking on D-Bus details itself.

The adapter answers questions from the form's own state. Status comes from PlayerStateOfCurrentMode, with Seeking reported as Playing. In file mode an empty playlist reports Stopped. For metadata the CD branch builds a key from DiscKey and the track number, and it falls back to the disc artist when a track has none. It must bounds-check the track number against CurrentDisc.Tracks, since TrackAt can return something out of range while a disc is loading. The file branch reads row 1 of the grid for path, name and time, and it prefers TagTitle over the grid name. Cover art comes from the jackets helper. Requests are routed through the same click handlers the user would press, so any side effects those handlers have still apply. Raise restores the window if it is minimized, and Quit goes through ConfirmExit. OpenFile reuses the mailbox hand-off path with the exe path and the file, so it arrives like a second launch would.

Seeking needs its own code because the transport has no direct seek-to-position call for either mode. For CDs I turn microseconds into CD frames at 75 per second and pack minutes, seconds and frames with MakeTmsf for the current track. I use PlayFrom when playing and SeekTo otherwise. For files I pause the MCI music device, seek it in milliseconds, then resume, or I mark the state paused if it was not playing.

Change notification is the bigger question. I could try to emit precise signals only where each fact changes, but state is spread across many entry points. Those include the buttons, CD insert, exit and song-change events, disc loading, tray opening, device changes, screen switching, hand-offs, added files and the timer. So I add a single NotifyMpris that asks the service to re-check state, song and options. I call it after each of those, including Timer1Timer, which catches anything missed. I am assuming the service compares against what it last published and only signals on a real difference; that still needs a check. Volume is separate: the track bar OnChange and the mixer link's SetVolumePosition tell the service directly. Forward and back also report a Seeked position so controllers do not see a jump.

Lifetime matters too. The service starts at the end of FormShow on the session bus, with desktop entry "Ruvobox". It is reset first thing in FormDestroy, before the transport, mixer and CDP1 objects it reads are torn down. Every use checks m_mpris, because Start can fail when there is no bus. The header needs a forward declaration and the two unique_ptr members.

For tests, the form fixture should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That way the suite never claims a name on the developer's bus, and it also exercises the no-bus path, where the form must still run normally. Service-level tests should pin down the track metadata for CD and file modes, the empty-playlist Stopped status, and the conversion of seek positions into TMSF frames.